The preset strip's arrows lose their place whenever a user preset comes in. If I load factory preset 05 and then save it as a user preset, save over one, or load a user preset from a file, the strip correctly shows "USER PRESET", but the next arrow then jumps to the first factory preset and the previous arrow to the last. I expect the arrows to carry on from the factory preset I was at, so next goes to 06 and previous to 04. Only a sound that no preset loaded should send the arrows to the ends of the list.

Today `refreshPresetDisplay` reads the processor's preset source and works out a factory position. That position is the catalogue index for a source with the factory prefix and 0 for anything else. Whenever the source differs from `lastSource`, the function stores the new source and sets `currentPresetIndex` to that position. A user source therefore always writes 0. The header describes 0 as the state in which next goes to the first preset and previous to the last. So every user preset, whether loaded or just saved, throws away the factory position the user was browsing from.

The cause is that one assignment treats "not a factory source" as "no preset". Those are two different situations. An empty source, or a factory file the catalogue does not list, really has no position, and resetting to the ends is right for them. A user preset is different. It is a detour from wherever the user was, and the arrows should stay put. So the fix is to skip the index update when the new source starts with the user prefix, and still record it in `lastSource`.

Recording `lastSource` even for a user source matters. The function has an existing rule that an unchanged source keeps the arrows' place, because a step that loaded nothing has already moved them on. If I skipped the whole branch for user sources, `lastSource` would go stale. Later comparisons would then treat a factory source as unchanged when it is new. I also thought about a different route: keep a separate "last factory position" field, or patch the index in the save and load-from-file paths individually. All of those paths already end in `refreshPresetDisplay`, though. A single guard there covers Save, Save as, loading from a file and a state restored while the editor is open, with no second piece of state to keep in sync.

There are edge cases to think through. A user preset that arrives in a freshly made editor has no earlier factory position. The index keeps its starting value, which the existing "fresh" expectations treat as 0, so the arrows still go to 1 and 64. A factory file missing from the catalogue is not a user source, so it still resets to 0. That is correct, because nothing in the list matches it. A user preset loaded after factory preset 24 should now step to 25 and back to 23. In the test where a state is loaded while the editor is open, the "My Bass" user case stops expecting 1. It now expects 4, which is the step on from the factory position the strip held before that user state arrived. The comments in the header and above the branch need rewording as well, to say that a new factory source (or none) moves the position and a user preset leaves it.

For tests, I will extend the existing table of ways to arrive at a non-factory position. Each case gets its own expected next and previous targets instead of one shared 1/64, and the loop reads the position from the case.

I will also add a new test built around three actions, each taken right after loading factory preset 5: Save as through the menu, Save, and loading a user preset file through the load item. For each action, in both arrow directions, the test checks three things: there are no errors, the processor source is a user source, and the strip reads "USER PRESET". It then clicks the arrow and checks that the strip shows "PRESET 06 / 64" or "PRESET 04 / 64". Finally it checks that the processor source is the matching catalogue entry's xml with the factory prefix.